Validating UTF-8 in large texts is slow. `IsValidUtf8` handles every byte one at a time, including long ASCII runs and ordinary two-byte letters in Latin, Greek or Cyrillic text. It should run faster on such input and still accept and reject exactly the same byte strings as it does now.

Right now `IsValidUtf8` steps one byte at a time. Any byte below 0x80 advances by one. Every other byte goes through the general decode path, which produces a `cp`. Real text is mostly ASCII, with two-byte sequences making up most of the rest, so almost all the time goes to these common cases. I want two fast paths in front of the general one. First, while at least eight bytes remain, I copy them into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing problems and needs `<cstdint>`. If no byte has its high bit set, I skip all eight. Second, for a lead byte from 0xC2 to 0xDF followed by a continuation byte (checked with `IsContinuation` and bounded by `i + 1 < bytes.size()`), I advance by two.

The range starts at 0xC2 so that overlong 0xC0/0xC1 forms still reach the general path and are rejected there. I should probably confirm that the general path rejects them. Anything that fails a fast path falls through to the existing logic unchanged, so the verdicts should stay the same. Tests should cover ASCII runs of lengths that are and are not multiples of eight, a non-ASCII byte at each position within a word, truncated two-byte sequences at the very end, overlong C0/C1 leads, and a bare continuation byte.